When a shadow copy of a volume fails to open, the user gets only the generic problem text. Anything noticed while reading the underlying volume during that attempt is dropped, such as read errors or a loop back into shadow copies. That hides the real cause of the failure. A failed open should carry those observations along with the problem text. A successful open should behave exactly as it does today.

Today OpenShadowCopy builds an OpenCopy in one body: it wraps the volume in a ShadowLoopGuard, keeps a raw pointer to the guard in copy.guard, hands the guard to a DeviceBfioHandle bridge, and then runs the libvshadow open. Every failure returns straight out through Problem(...), and the copy is destroyed with it. The guard has been watching reads of the volume, but its observations are gone before anyone can collect them. I want one exit point where, if result.device is empty, I ask the guard for its notes via TakeNotes and attach them to result.notes. TakeNotes on ShadowLoopGuard, and how notes are collected, still need a look.

Adding a TakeNotes call before each early return would scatter the same code across many branches and be easy to miss. Instead I move the libvshadow work into a helper, OpenStore, inside the anonymous namespace. It takes the OpenCopy by reference, and OpenShadowCopy keeps ownership. On failure the copy, and so copy.guard, is still alive when control returns. On success the copy is moved into StoreReader, so I must not touch copy.guard there. The notes are only read when there is no device. I should also confirm that every failure path in OpenStore returns before that move, and that Problem does not already fill notes that my assignment would overwrite. A test should open a shadow copy over a volume whose reads fail and expect both the problem text and the guard's notes. A successful open should come back with its device and no change in behaviour.